Errors from the SCPI error queue give only the bare standard message, such as -113,"Undefined header". A script author can't tell which header was unknown, or why a value was refused. Queued errors should carry the offending text and the reason after the message. Script runner output should show that detail too.

The script runner test expects each queued error to print as the file name, the line number, then the code and message. Today the message is only the generic SCPI text: "Undefined header" for FOO, and "Illegal parameter value" for a gain of 0.3. The session now appends device-dependent info after a semicolon, in the standard SCPI way. So the runner, which probably just prints what the queue holds, will print "Undefined header;FOO" and "Illegal parameter value;0.3 dB is not on the 0.5 dB grid". I only need to update the expected stderr text. The stdout replies, the return value of 1 and the empty call list stay as they are.

I split the long expected string into two adjacent literals, one per error line, so each stays readable. The test should pin down that the detail reaches the runner's output unchanged. That includes the line numbers 2 and 4, since the blank third line still counts. It should also check that the 0.3 value is reported with its dB unit and its grid reason.